The benchmark measures how detection behaves as window counts, title lengths and match cases vary. It does not measure how close detection comes to the least any detection could cost. We want a measurement of narrow and wide detection, each over 1,000 windows of this process with 48-byte titles and no match, against a pass that only reads each title into a fixed buffer. Each result should carry a stated ceiling of the ratio, so we can see whether the per-window work on top of reading titles stays small.

Today main loads the DLL and runs Scenario over counts, title lengths, match and other-process cases. Each scenario reports its own timing, but nothing compares it with the bare cost of enumerating windows and fetching their titles. That cost is set by InternalGetWindowText and EnumWindows, not by our code, so it is the natural floor. Elsewhere the narrow path now converts in one WideCharToMultiByte call into a buffer of nRead * 3 bytes that is kept for the next title. Finding a unit in wide text now looks at four units at a time. Those changes only count if detection lands near the floor.

I add a FloorProc that does one InternalGetWindowText per window into the fixed g_wide buffer and nothing else, and a lambda that calls EnumWindows with it. The windows come from MakeWindows(1000, 48, false), so they are windows of this process and none matches "bench". bench::Compare runs 101 rounds of CheckPrjOpened("bench") against the floor, and bench::Row records "<= 1.10" as the narrow target. For the wide path I get HvqCheckPrjOpenedW through e2e::Export, by name or by its ordinal. Its target is "<= 1.05", tighter because it skips the conversion to the ANSI code page.

The result goes into a volatile int so the calls are not optimised away. The windows are destroyed afterwards, as in Scenario. I run this first in main, before the scenario loop, so other windows are not yet present.